The options dialog loses a video bit rate that the user sets while a disc format is chosen. VCD fixes every rate, but SVCD and DVD leave the video bit rate free, so the user can tick the box and move the slider. Those edits are then dropped wherever the dialog falls back on the choices it held from before the disc format. The user's own video rate should be kept, and the disc should decide only what it really fixes. While in this class, the leftover T-prefixed type names and numbered slider members should get readable names.

When a disc format is picked, ShowDiscValues stores what the sample rate, channels and both bit-rate controls show into held_ through ShownHeldChoices. It then fixes the disc's values in place. The video rate is fixed only when MinVideoBitRate equals MaxVideoBitRate. Otherwise chkVideoBitRate_ stays enabled and the user can still change it. held_ keeps the earlier video values, though, so anything that reads held_ as "the user's choices" misses an edit made under SVCD or DVD. ReleaseDiscValues restores from an `own` value whose source I still need to check, along with Choices() and any saving path. Those are probably where the stale video rate shows up.

I'll add one answer to "what are the user's choices now". It starts from held_ when it is set and otherwise from the shown controls. When held_ is set and chkVideoBitRate_ is enabled, it takes SetVideoBitRate and VideoKbps from the live checkbox and slider. Testing "enabled" follows the same condition that decided whether fix_rate touched the video controls, so it covers SVCD and DVD without naming formats. Clearing the video fields from held_ at hold time would also work, but it spreads the rule across two places. Audio rate, sample rate and channels stay held, because the disc always fixes them.

The renames go with this. The volume slider and the two rate sliders get descriptive member names, but their object names ("TrackBar1" and so on) stay the same so lookups by name keep working. PreviewPane, PreviewPicture, OutputChoices and ChoiceSource lose their prefix. That reaches the tests and DiscJob, which build OutputChoices and ChoiceSource. A test should pick DVD, change the video rate, then switch to a non-disc format and read Choices(). The new rate should survive, while the audio rate should come back to the value held before.